Today every user can do everything: there is no way to tell an administrator from a clerk or a signer, to disable an account, or to hold back large cheques. We want user roles, enable/disable, audit fields on users, and a per-account Rial ceiling above which cheques print only after a signer approves them. Approvals must be recorded, and existing databases must keep working.

The schema upgrade steps are a numbered list. Step 10 is the last, and it added pass_hash to users. Users carry no role, no disabled flag and no add/change audit columns, even though the other tables have them. Bank accounts have no approval ceiling, and cheque_book has nowhere to record who approved a cheque and when. I'll add step 11. It adds role and disabled to users, each with a check constraint, plus the four audit columns, and it adds approval_ceiling (non-negative) to bank_acc and approved_user/approved_date to cheque_book. Every user that exists today could do everything, so the step sets them all to admin and enabled rather than leaving the role null. Nobody gets locked out that way.

The new cheque columns stay null. That means no cheque counts as approved, and no account has a ceiling, so printing behaves as it does today. The upgrade test should show that each old user becomes "admin 0", that the ceiling is null, and that the approved fields are null. The saving, printing and bank-account forms then need to honour roles, and that work lives elsewhere.